Saving a layout in TdmLayouts::Guardar and deleting a doctor or a doctor's agenda in TdmMedicos each keep one piece of work apart from the rest of the main transaction. If that work fails, what it already wrote is taken back, but the two places carry their own copies of this logic, written differently. Any fix or change to it has to be made twice and can easily drift between them. The wanted outcome is one shared way to run such a unit of work that any module can use, with the same behaviour on success and on failure as today.

Today Guardar opens a Query on Tdm->Ibt and issues "savepoint LAYOUT_GUARDAR". It sets a marcado flag, deletes the layout lines for the header, and inserts one row per entry whose paragraph is found. Then it releases the savepoint and clears the flag. In the catch block, if marcado is still set, it rolls back to the savepoint and releases it, ignoring errors from that cleanup. Separately, the doctors module has a local EnUnaUnidad helper in an anonymous namespace that does the same thing, but wraps a lambda: savepoint, run, on any exception roll back and release then rethrow, otherwise release. So the same pattern exists twice, once inline with a flag and once as a function that no other file can reach.

I am moving that helper into the shared SQL helpers as EnSavepoint. It takes the db::Transaction explicitly instead of reaching for Tdm->Ibt, so the helpers do not depend on the data module. The header only needs a forward declaration of db::Transaction plus <functional>. The doctors file drops its copy and its <functional> include, and calls EnSavepoint(Tdm->Ibt, ...) at the two sites. I could instead just export EnUnaUnidad as it is. But tying a generic helper to the global Tdm is the wrong way round, and the name says little about what it does.

In Guardar, the body between savepoint and release goes into a lambda passed to EnSavepoint, and the flag and the manual rollback go away. The outer try/catch stays, because it still turns the exception into g.error and clears g.noEncontrados. CommitRetaining, AbrirLineas and g.ok = true stay after the unit, outside the savepoint. One subtle difference is that if the "savepoint" statement itself fails, the old code had marcado false and skipped rollback. The helper has the same effect, because the savepoint is issued before its inner try. If the release after success throws, the old flag was still true and it attempted a rollback. The helper simply propagates, and Guardar reports the error. I think that is acceptable. g.noEncontrados is filled inside the lambda by reference and cleared on failure as before.

The helper creates its own Query for the savepoint statements, and the lambda creates another for the work. Both are on the same transaction, so that should be fine, as it already was in the doctors module. Savepoint names are concatenated into the SQL, which is why the header documents name as a plain identifier.

A test should pin down three things. On a failing insert partway through, the delete and the earlier inserts are undone, and g.error is set with noEncontrados empty. A later commit of the transaction keeps none of that work but keeps work done before the call. On success the lines are replaced, the savepoint is released, and g.ok is true. The doctor deletion and agenda paths should behave as they did.